During a long show, the desktop's screen saver or screen blanking can kick in, and the mouse pointer sits over the show window. That spoils a show meant to be watched without touching anything. The screen should stay awake while the show runs and be free to sleep again once it ends. The pointer should hide over the window while the mouse stands still.

Today QtStage keeps a single-shot faceDecoding_ timer. OnFirstPainted starts it with a delay of zero, and DecodeCardFaces then pre-renders every pane's face, so the first steps pay no decoding cost. Nothing tells the desktop that a show is running, so an idle session blanks the screen. I'll add a ScreenSaverInhibitor member. Setting it up probably means connecting to the session bus, and that could be slow. Rather than doing it in the constructor or on the first tick, I'll fold it into the same idle moment after the first paint. So the timer becomes preparation_, and its slot becomes PrepareForTheShow, which decodes the faces and then calls Connect.

OnTick calls Inhibit on every step. I still need to check that the inhibitor makes repeated calls cheap and idempotent. Finish calls Release before the application exits, so the inhibit never outlives the show. I should also check what happens if the show ends before the first paint, or if the bus is unavailable. The inhibitor should then do nothing rather than fail. The pointer hiding belongs in ShowWindow as an IdlePointer member. Tests against the X session can check that XFIXES reports the pointer image as blank once the mouse has stood still.